The wording that describes what scores a game record holds in a conflict message lives privately in this file. Score import needs to describe held scores the same way, including naming which half is present when only one score is entered. One shared description should serve both, so the two kinds of message cannot drift apart.

Right now heldScores in this file trims both score fields of a GameRecord. It returns "visitor-home" when both are present. When the home score is blank it returns "the visitor score X only", and when the visitor score is blank it returns "the home score Y only". It is file-local, so score import cannot reuse it. I'll move it into schedule/scoreimport and include that header here, rather than copying it. A copy would let the two message styles drift.

The existing callers here keep calling heldScores by the same name, and the behaviour must stay identical. The declaration in scoreimport.h still needs to be added, and the build files checked. A test should pin down all three shapes, including the half-entry cases with surrounding spaces trimmed. It should also check that a conflict message from this file still reads as before.